The semantics panel struggles with large theories. A single extension's labeling can run to many hundreds of bytes, and the list lays out every line it paints, so huge lines make it slow. Long lines should be cut short at a word with an ellipsis, while selecting the line still shows the whole labeling on the graph. The first extensions also show up only after the refresh delay, which feels sluggish; they should appear at once, with later updates still rate-limited. Changing the semantics while the panel is hidden should not start a listing nobody can see.

Each finding from the listing reaches the panel through a queued callback. That callback sets refresh_pending_ and starts refresh_timer_, a single-shot timer whose interval is fixed at kRefreshMs. Refresh then takes a snapshot of everything past what is already shown. It formats each extension with LabelingLine over ExtensionLabeling and appends "N. line" to the extensions list. Nothing limits how long a line can get. With sixty unattacked twelve-character names the grounded labeling is already 779 bytes, and the list widget has to lay out such text whenever it paints. Because the timer always waits the full interval, even the very first finding stays hidden for kRefreshMs.

For the length problem I will add a small helper, ListedLine, with a limit kLongestListedLine of 400 bytes. A line at or under the limit passes through untouched. A longer one is cut at the last blank at or before byte 400 and gets " …" appended as a UTF-8 ellipsis. If there is no blank, or the only one is at position 0, it falls back to a hard cut at 400 bytes. Cutting at a blank keeps whole names in view, and blanks are ASCII, so the usual cut never splits a multi-byte character. The hard-cut fallback could split one, but it only matters for a single enormous name. I am cutting in the std::string before FromBytes, not eliding the QString or relying on the widget's own elision. That way the widget never receives the long text at all, which is the point. The graph highlighting on selection probably works from shown_.listed rather than the item text, so it should still show the whole labeling. I need to confirm that and pin it in a test.

For the delay, the header gets a QElapsedTimer, since_refresh_, which stays invalid until the first Refresh and is restarted at the top of every Refresh. The callback then starts the single-shot timer with kRefreshMs minus the elapsed time, clamped at zero. When since_refresh_ is invalid it counts as a full interval gone, giving a zero delay. The first findings therefore show on the next event-loop turn, and later ones come at most every kRefreshMs. The setInterval call in CreateControls goes away, since start now always takes an explicit delay. I am not resetting since_refresh_ when a new listing starts. A quick re-listing then still respects the cap, which seems acceptable.

For the hidden case, the combo's currentIndexChanged handler will start the listing only when isVisible(), and otherwise set listing_pending_. SetSemantics is reordered to match. If the index differs, setCurrentIndex triggers the handler, which decides. If it is the same, it either starts directly or marks the listing pending. listing_pending_ already exists, and the header notes the panel catches up when the window shows again. I still need to check that the show path consumes the flag for both of these new routes.

The includes need <algorithm> for std::max, and the header needs <QElapsedTimer>. The ended_ member's comment just gets realigned next to the new field.

The test should open sixty unattacked arguments with long names, show the graph and wait for layout, then list grounded. It should check for exactly one line that starts with "1. argument1000 argument1001 " and ends with "argument1029 …". Then it should select that row and assert every one of the sixty positions is kIn on the graph. That proves the cut is display-only. The throttling and hidden-panel behaviour are harder to pin by timing. At minimum, existing listing tests must still see their lines appear.